A VMDK or VDI disk whose file is cut short, with grains, blocks or grain tables lying past the end of the file, is refused outright today. qemu-img reads such disks. Wanted: the disk opens and what is present reads normally. Only reads of the missing sectors fail, never returning zeros. The document names the damage so users know the disk is incomplete.

Right now the VMDK check (GrainsInFile) and the VDI check (BlocksInFile) treat any table or data past the file's end as damage. That refuses the whole disk, so a truncated download or copy gives nothing, even though most of its sectors are intact. I want each back end to total the missing sectors instead. I'll put a shared record in this header with a count and the lowest sector, plus an Add that ignores empty ranges. NoteMissingSectors then writes one damage note, "The virtual disk is cut short: ...", with both numbers. Every read route sees it that way, and the file system above names the files whose reads fail.

Some things must stay refusals. A VDI entry naming a block past the block count is still refused, and so is a VMDK directory whose tables add up to more than the file. For VMDK, a table that is itself cut short counts only the 512-byte pieces that are whole. The grains it no longer places are counted in one step, without walking their entries. A grain cut by the capacity counts only what is read. In VDI, ReadPiece should read the whole sectors that remain inside a cut block and then fail, and it should compute block offsets with overflow checked. Tests should cover a disk cut mid-block and one cut mid-table, checking the note's count and first sector, that reads of present data succeed, and that reads of missing data fail rather than return zeros.